The simulated deck drops any command block whose bytes arrive more than 10 ms apart, and nothing can change that. On a loaded test machine, a stalled thread can break a packet the module actually sent whole, so tests fail spuriously. The inter-byte timeout should be configurable per deck, defaulting to the protocol's 10 ms.

Today VirtualVtr checks a half-received block against the fixed constant kInterByteTimeoutMs, which is 10 ms. NextDueMs and Poll both compare against lastByteMs_ plus that constant. Once the gap passes, Poll logs the partial block at that instant, clears it, and the deck answers with a time-out NAK. The module sends each block whole, so a gap that long in a test means the host stalled, not that there is a real framing fault. I'm moving the constant next to DeckSettings as the default and adding an interByteTimeoutMs field. The constructor will copy it into a member, and both NextDueMs and Poll will read that member. This keeps one place where the deadline is computed per deck, rather than adding a global override.

The settings parser needs a bytegap key that rejects zero or less and is capped the way latency is, and the help text should list it. The test fixture should widen the gap to 200 ms by default and keep 10 ms only when a test opts in to exercise the gap itself. A test should pin down two things. With the default, a 10 ms gap still drops the block with a timeout NAK. With a wider setting, the same gap does not drop it, and the NAK comes at lastByteMs_ plus the configured value.